The receive state the message parser works on (input/output read activity and positions, config dump activity and position) lives in process-wide globals declared in a shared header, with free functions to start reads and a reset call that every user has to remember. The fuzz harness and the parser unit tests both call a reset at the start of each run and reach into those globals directly. That makes the parser hard to test in isolation and lets state leak between runs or instances. The state should instead belong to whoever owns the parser, so each parser sees only its own state.

Right now TMessageParser reads and writes globals such as InputReadActive, InputReadPosition, OutputReadActive, OutputReadPosition, ConfigDumpActive and ConfigDumpPosition, and BeginInputRead/BeginOutputRead are free functions in the parser's source. The fuzz host calls BeginOutputRead from RequestOutputStates, StartDump divides the global ConfigDumpPosition by 16, and the fuzz entry point calls ResetReceiveState before building the model. The test fixture does the same in SetUp. Any forgotten reset, or two parsers alive at once, would share one state.

I'll give the parser a reference to a receive-state object passed in next to the effects interface, and move the begin-read helpers onto that object as members. I considered just hiding the globals behind accessor functions, but that keeps one shared instance and still needs a reset. An owned object that starts out cleared makes the reset call unnecessary. The parser's logic stays exactly as it is: dump handling, '!' ending the output read and starting timer 7, input position wrapping to 0 at 16 and starting timer 6, and output position saturating at INT32_MAX. Only where the state lives changes.

In the fuzz harness the host owns a public State member, built before parser_ (declaration order matters, since parser_ takes a reference to it). RequestOutputStates and StartDump use it. The pending-bits setup and the invariant check after each chunk go through host.State. The ReceiveState include and the reset call go away. The test Recorder gets a pointer to the fixture's state, set in SetUp, and the assertions read st's fields. The form code needs a look too, because it probably owned or reset the globals. Tests should confirm that a fresh state starts inactive at position zero, and the existing checks on positions and activity flags should keep passing without any reset.